In a numeric box, the keypad's decimal key types whatever label the keyboard layout puts on it. Some layouts print "." and others print ",". When that character differs from the locale's decimal separator, pressing the key does not move the caret to the decimals. It types a character the box does not treat as the separator. Users who enter numbers on the keypad expect that key to act as the decimal separator everywhere. The key should type the locale's separator in numeric boxes. Text boxes, the main keyboard and other keypad keys should keep their current behaviour.

Today keystrokesOf turns a key, its modifiers and its text into keystrokes using only the locale. Keypad period and keypad comma therefore become the keystroke for their own character, 190/46 or 188/44. The mapper has no idea what box the key lands in, so it cannot know that in a numeric box this physical key means "decimal separator". The cause is that missing context, not a wrong table entry. Swapping entries in the table would break text boxes and the main keyboard.

I plan to give keystrokesOf a QChar decimalSep, null when the box is not numeric. EditBox::keyPressed will ask its owner for it through keypadDecimal. A small check runs before the usual mapping. The key must carry KeypadModifier, have no Ctrl or Alt, and have one-character text that is "." or ",". If all that holds and decimalSep is set, the check returns box::typing of the separator. Otherwise mapping goes ahead unchanged. The check works from the text, not the key code, so it follows whatever the layout prints on the key. Excluding Ctrl and Alt keeps shortcuts intact.

The key-map test should cover several cases. Point under a comma locale must give 188/0/44, and comma under a point locale must give 190/0/46. Comma under comma stays as it is. A null separator, meaning a text box, gives the plain stroke. The main-keyboard period is unaffected, and so is a keypad digit. A widget test with the mask "#.##0,00" should press either label after "12", type "50", and expect "12,50".